The message-box helper (Show and its swappable runner) currently lives inside the dialog's implementation file. Code that only wants to pop up a message box has to pull in the dialog class itself. The helper should be its own unit, so callers depend only on what they use.

Today this file has three jobs besides building the dialog. An anonymous-namespace TheRunner holds a function-local static CMsgBox::Runner that defaults to calling dialog.exec(). CMsgBox::Show constructs a CMsgDlg, hands it to that runner, and maps QDialog::Accepted to 1 and anything else to 2. CMsgBox::SetRunner swaps the runner, probably so tests can answer a dialog without blocking. None of this is the dialog's own logic, which is why callers end up including the dialog header. I am moving these three pieces as they are into a separate CMsgBox unit, not adding a second wrapper, so existing calls keep the same signatures and results. I leave the layout constants and Lines here.

The runner stays a function-local static so it is still created lazily on first use. The new file needs its own includes for CMsgDlg, QDialog and std::move. The two call sites I know of now include the new header. Other users of Show probably need the same switch, and the build must link the new source. Tests should check that Show returns 1 when the runner reports Accepted and 2 otherwise, and that SetRunner's replacement is the one actually called.